The zelta-sim module help text does not mention the --version option, so users reading --help cannot learn how to print the program's version. Its first line also says "usage:" in lowercase. The help should list --version and begin with "Usage:".

SimHelpTextModule returns a raw string literal whose first line reads "usage: zelta-sim [options]" and whose options list ends with --trace FILE and --help. Nothing in the list tells a reader that the program can print its version. I add a --version entry right after --help, aligned to the same description column, reading "the program's version". I also capitalise "Usage:", probably to match how the other help text in this file, SimHelpText, starts, though I still need to check that.

The help string only documents the option. I still need to confirm that the argument parser handles --version, and add that handling elsewhere if it is missing. Tests that compare the help text exactly will need updating. A test should check that --help output starts with "Usage:" and contains the --version line. A second test should check that --version actually prints a version and exits.